The check that a declared length is never trusted before the bytes backing it arrive only works inside the codec test file. That file replaces the global operator new with its own recorder, so no other test can measure allocations the same way. Copying the replacement into a second test file would define global operator new twice in one test binary, which cannot link. I want largest-allocation recording to be shared by any test. The codec test should keep checking the same bound on allocation size.

Right now the codec test file holds an anonymous-namespace pair of atomics, g_track_allocations and g_largest_allocation. Beside them are replacement definitions of operator new, operator delete and the sized operator delete. While tracking is on, operator new records the largest requested size, then calls malloc, using 1 for a zero-size request, and throws bad_alloc on failure. NeverAllocatesMoreThanTheBytesCouldHold sets the value to zero, turns tracking on, decodes each bad row, turns tracking off, and compares the result against 64 * row.bytes.size() + 64.

Because the replacement is global, it can only live in one place in the test binary. I am moving it behind a small shared header with two calls in the qeva_test namespace. StartRecordingLargestAllocation resets the value and turns recording on. StopRecordingLargestAllocation turns it off and returns the largest size seen. Returning the value from the stop call is better than exposing the globals. Callers cannot forget the reset, and they cannot read the value while recording is still on. The operator definitions probably go in one companion source file, and the build needs to compile that file into the test binary exactly once. I should check that. Both delete overloads have to move along with new so that memory from malloc is still released with free. The zero-size case and the bad_alloc throw must behave as they do now.

In the codec test, the atomic, cstdlib and new includes are no longer needed, so I drop them. The test keeps the same bound and the same per-row SCOPED_TRACE. It should still fail if any bad row causes a single allocation above that bound.